The command line only builds three fixed circuits: narrow-splitter, narrow-quad and wide-quad. Any other `--topology` name is rejected. Users want to ask for a family instead (splitter, quad or ring) and shape it from the command line. That means the number of splitter outputs, an unequal power split in dB, the number of sections, and low-pass or high-pass arms. They also want two more things. The tool should be able to weigh every form for a band and phase and pick one, so they need not know the right form up front. And it should write the circuit's schematic as an SVG file.

Today `PlanRun` turns `options.topology` into a `Topology` through `TopologyNamed`. Anything outside the three names fails with "unknown topology … the topologies are narrow-splitter, narrow-quad and wide-quad". That single enum value is then threaded through the rest of planning. `ReadParts` builds its netlist from `ComputeDesign(topology, plan.request.inputs)`. `ReadMeasured` and `ReadSteps` take the same `Topology` to find ports and part names. A circuit that is a form of a family rather than one of the three cannot get past the first check. Even if it did, every later reader would still be looking at the wrong circuit.

The fix has two parts. First, the request carries the circuit's form, not just a topology. Second, every reader derives the circuit from the request itself through `DesignOf(plan.request)` and `IdealNetlist`, not from a separately passed enum. That way `ReadParts`, `ReadMeasured` and `ReadSteps` all agree with whatever form was read, and the `Topology` parameter can go from all three. The other option the code suggests is to keep passing a `Topology` and add a second form argument beside it. That would leave two sources of truth that could disagree, so I would rather they all read the request. The parsing of `--topology` plus `--ways`, `--split`, `--sections` and `--arms` moves into a `ReadForm` that lives with the other readers.

`ReadForm` and its helpers need the same number grammar the CLI already uses: SI value, unit check, range check. So `ReadNumber` leaves the anonymous namespace and gets a declaration in the header, with the same body and messages. Its local helper `Number` becomes `NumberOf`. Once `ReadNumber` is public and the header pulls in the SI value header, a bare `Number` is probably too easy to collide with, and the new name reads better anyway.

On the option side, `CliOptions` gains text fields for the form options plus `band`, `phase`, a `choose` flag and a `schematic` path. The help for `--topology` now mentions the families. `--topology` stops being required when `--choose` is given, because choosing picks the form. In that case `PlanRun` skips `ReadForm`. How the chosen form reaches the request before `ReadParts`, `ReadMeasured` and `ReadSteps` call `DesignOf` still needs a careful look. `--schematic` joins the list of options that refuse an empty value, and its path is copied into `plan.outputs.schematic` so the output planner can write the SVG.

The form options also belong in a saved session, so they need entries in the session's field map. Otherwise a session would silently drop `--ways` and the rest. `ReadSteps` can now look a part up with the netlist's own `Find`, instead of scanning the reactive elements and the resistor by hand.

Tests should pin these behaviours:
- A family name with form options plans successfully.
- The old three names still plan as before.
- An unknown name is still refused.
- A missing `--topology` gives "--topology is required" unless `--choose` is present.
- An empty `--schematic` gives "--schematic needs a non-empty value".
- `ReadNumber` still reports a wrong unit and "is outside LOW to HIGH", now that it is called from outside this file.
- `--set`, `--measured-pair` port counts and parts-file checks follow the chosen form: a three-way splitter should have more ports and parts than the default.